The one-table solver's search is being given lower bounds sharper than steps and cycles. For rook swaps it counts bad cycles; for neighbour swaps it counts line conflicts. If either bound ever overestimates, the search still finishes but quietly returns lines that are not the shortest, and nothing in the tests would notice. I want a test that holds these bounds, as the search uses them, against true minima on 9-cell and 16-cell boards. It must show they never exceed the minimum and are sometimes sharper than the old bound. It must also show that the check really catches a bound that overestimates.

The test file already checks the memorised 9-cell distance tables against a search of every position, and follows dealt problems to completion. Until now the iterative deepening in the search rested only on steps and cycles, through LowerBound and BoundOfOneTable. With the new bounds, DeepeningSearch and BeamSearch take a Bounds object. Run starts from bounds_.Of(start), and BoundOf asks bounds_.OfOneTable for the sharper value whenever the cheap bound still leaves the position within reach and bounds_.Sharper() holds. An admissible heuristic keeps deepening optimal; an inadmissible one does not. The failure is silent, because a line is still found, just not the shortest. The existing distance-table tests might catch that on nine cells. Nothing checks sixteen cells, where the sharper bounds matter most.

The 9-cell ground truth is easy. Memory().Distances9 gives the exact minimum for every rank, so I loop over all ranks with one Space, one Bounds and one BadCycleCounter. For sixteen cells I need minima from somewhere that does not trust the new code. Asking the Solver would be circular, since it now runs on these very bounds. So I write a small IDA*, LeastSwaps, that uses LowerBound alone, skips only an immediate repeat of the same pair, and returns -1 once a complete position is reached within the threshold. It is slow, so I keep the positions close to complete. Each one is a random walk of 4 + k % 6 allowed swaps from the identity, with a fixed seed of 7 so the test is repeatable, over 60 positions. A walk may undo itself, but that does not matter: LeastSwaps finds the true minimum, whatever the walk length.

The rows pair each sharper bound with the swap condition it is meant for. Bad cycles go with SameRowOrColumn and line conflicts with Neighbours, and for both I measure bounds.Of exactly as the search calls it. An admissibility test that can never fail proves little, so I add two deliberately greedy variants. One charges a join per bad cycle on top of the split, which is n minus cycles. The other charges two swaps per line conflict on top of half the steps. Both are expected to exceed some 9-cell minimum, and for those rows I check only that over > 0 and stop.

The variants need the same parity correction the real bound presumably applies, so I add (bound − split) % 2. Every swap changes the cycle count by one, so the number of swaps has the parity of n − cycles. This probably assumes bound is never below split. Since bound starts from LowerBound and only grows, that should hold, but I want to confirm LowerBound covers the split so the remainder is never negative.

For the admissible rows I count two things. over counts positions where the bound exceeds the exact minimum, and it must be zero. sharper counts positions where the bound beats LowerBound, and it must be positive. Without that second check, a Bounds that fell back to the old bound everywhere would pass trivially. For sixteen cells, Space comes from each position, so the hold lambda builds its own Bounds and counter each time.

The test needs to include the Bounds header and to reach Cycles, StepSum, LineConflicts, BadCycleCounter::Count, ToCells and MakeSpace from the solver namespace. I should check that those are all exposed there. The Space gains a linked table filled in ReadPairs, which the bad-cycle counting probably reads. MakeSpace must populate it for the 16-cell spaces as well.